In the merged-lesson (大课) editor, once the last grade is deleted, or a new grade exists that has no class yet, the class list still shows a line for the blank class of no grade. A new record's class list is one empty name, so that line comes up already ticked. Pressing 新建 and then 确定 without ticking anything then saves a lesson that belongs to no class and keeps its teachers busy. The editor should refuse it with the usual "no class chosen" message.

ShowHb builds List2 from every entry in d_.Ban, and BanKey gives the blank class of no grade the key "". A new record's h.Bans is a list holding one empty string. h.Bans.contains("") is therefore true, and that line shows ticked. SaveHb's guard only asks whether any line is ticked, so it passes. The save loop then adds "" to h.Bans. The lesson is stored with no real class, and the teachers' cells are probably marked busy. I plan to skip that entry when filling List2, using the ClassOfNoGrade helper, so the user never sees a tick box that means nothing. Filtering only at save time would still leave a misleading ticked line on screen.

I also want SaveHb to treat a ticked line with an empty key as no class, both in the none_of check and when collecting h.Bans. That way a stale List2 set by other code can't slip "" through either. The existing fallback that writes one empty name when nothing is ticked stays as it is. Tests should cover two cases: no grade left at all, and a grade added but holding no class. In both, List2 after ShowHb should be empty, and new, teachers, cells, then OK should be refused with exactly one prompt, the no-class message. The teacher's Dk should stay all zero.